Error messages and dialogs quote values read from files in full. These values include sheet names in the match result window, dates, coefficients, numbers, K constants, component and script names. A file holding a huge field, such as a million-character value, gives an unreadable or enormous message. Such values should be quoted short and consistently everywhere: at most sixty characters, then an ellipsis when cut, and never splitting a character. Messages then stay readable whatever the file holds.

In this window, `quitterMatch` builds its "La feuille … n'est pas enregistrée" confirmation by concatenating `nom` exactly as `Champ` returns it from `LignesMatch`. `enregistrerMatch` does the same with the sheet name of the first uncalculated sheet. Both names come from the match data, so a corrupt or hostile file can push an arbitrarily long string into a `MessageDlg`. The same pattern shows up across the project: conversion errors, parser errors, `EClassNotFound`, script error text, the date/duration messages in the calendar reader, and the ranking list checks.

Rather than truncate ad hoc at each site, I'm routing every quoted value through the shared helper `platform::excerpt` from "platform/text/convert.h", which I include here. The conversion functions use it as well, so one rule covers everything: at most sixty characters, a trailing "…" only when something is cut, and counting by characters so a surrogate pair at position sixty stays whole. The surrounding French text stays the same, except the calendar reader's time message, which now quotes the whole value; only the quoted part shrinks. The enregistrerMatch call gets reformatted to fit the longer expression.

The tests I want pin down five cases: a value of exactly sixty characters unchanged, sixty-one and a million cut with the ellipsis, and an emoji straddling the limit kept intact, with or without a character after it. They should cover each `StrToInt64`/`StrToFloat`/`StrToDate`/`StrToTime`/`StrToDateTime` message, plus the ranking-list date and coefficient refusals. The dialogs here are harder to test directly, so I rely on the shared helper.